The designated-initializer arguments to `prompts.Ask` calls are misaligned. Their continuation lines don't line up under the first field inside the braces, which makes the prompt definitions hard to scan and noisy in future reviews. They should be reindented to match the project's formatter output, with no behavior change.

In `runCreate`, the `ctx.prompts.Ask({{...}})` call lists `.PromptFactory` on the first line. The continuation fields `.Label`, `.Skip` and `.PostAnswerHookE` are indented less than that, so they don't sit under the opening field. The same pattern appears in the update, setup-CSP, preflight, architecture/password/IAM and cluster-selection prompts. It looks like a formatter pass left them stale, probably after the receiver expression (`ctx.prompts`, `o.ctx.prompts`, `prompts(serv)`) changed length.

The fix is purely whitespace: I re-align each continuation field under `.PromptFactory`/`.Prompt`. I'm not rewrapping into a different layout, so this stays a minimal reformat that the formatter should accept as stable. Where the line becomes too long, as in `selectProvider` and the `DownloadScriptFromRemote` call, it breaks onto a new line instead. Nothing semantic changes: labels, skip conditions and hooks stay identical. No new test is needed. Existing prompt tests should pass unchanged, and a format check in CI, if one exists, should now be clean.